The editor exposes its internals as loose public fields. The pressed key is a bare index plus a separate black-key flag, the section availability sits on the editor itself, and the LCD text is a raw string member. The tests reach straight into these, so the editor's state cannot be reorganised without breaking them. The keyboard, LCD, panel parameters and preset commands should each be reached through their own part of the editor. The tests should keep checking the same behaviour.

Right now the key-press test reads editor.pressedKey and editor.pressedKeyIsBlack. It checks -1 when nothing is held and rebuilds a kr417::Key from the two fields to pass to kr417::noteOf. The lit-key helper calls editor.sectionsAvailable() directly. Other tests read editor.lcdMessage and call editor.stepPreset. Painting is moving out of the editor into a ViewPainter that takes a PanelView and a window rectangle. Once the editor is split into parts, these fields leave its public surface, so every test that pokes at them has to follow.

Keyboard state goes behind editor.keyboard(). Its pressedKey() returns an optional-like Key, so the test can dereference it straight into noteOf instead of rebuilding a Key from an index and a flag. Testing truthiness replaces the old "index >= 0" assertion. Several places only want to know that no key is held. For those I'd add a small shared helper in the editor test fixture, heldKeyIndex, that returns the index or -1, so those checks read as they did. I could write the optional check inline each time, but the helper keeps the "-1 means none" intent clear.

Section availability comes from editor.panelParameters().sectionsAvailable(). In the edit-history test the LCD text comes from editor.lcd().text() and preset stepping from editor.presetCommands(). The assertions themselves don't change. A press outside any key still gives -1 and no MIDI. A press on a key gives the expected note and velocity 114, and a release clears the held key and sends note-off. That sameness is what shows the refactor kept behaviour intact.